The main window's menu setup is one long function that builds each File and Edit item by hand. For every item it writes out the text, the status prompt, the shortcuts, the object name and the connection, and the object names are set in a separate block well away from the items they belong to. The Player Type menu is built in that same function. This makes it hard to read and easy to get wrong when an item is added or changed. I want each menu item described in one place, and the Player Type menu kept apart from the rest. Menus, shortcuts, prompts and object names must behave exactly as they do now.

Today CreateMenus builds the File menu one action at a time. Each action gets AddAction with its text and prompt, then, for New, Open and Save, setShortcut with a Qt::CTRL key combination, then a connect to a slot on app_, view_ or the window. The object names fileNew, fileOpen, fileSave, fileSaveAs and fileExit are all set together after the Exit item, so an item's name sits far from where the item is made. The Edit menu already has a local lambda, addEdit, that takes text, prompt, Command, a list of key sequences and a name. But "Reset Everything to Defaults" skips that lambda and is built with edit->addAction, so it has no prompt. After all this, the same function goes on to build the Player Type menu.

I want each item to be a single row of data. I'll add a private MenuItem struct with text, prompt, objectName, keys and a run function pointer that takes the CMainFrame. The keys will be a string such as "Ctrl+Z; Alt+Backspace", parsed with QKeySequence::listFromString. Writing "Ctrl+X; Shift+Del" in the table reads much closer to the text the menu shows than the Qt::CTRL | Qt::Key_X form. A row whose text is null stands for a separator. AddItems walks the rows and returns the actions it created, leaving separators out. That return value is what lets me set undo_, cut_, copy_ and paste_ by index from the Edit actions. Because separators are skipped, indexes 0 to 3 fall on Undo, Cut, Copy and Paste even with the separator between Undo and Cut. The tables are static and declared inside CreateMenus, so the lambdas in them can reach the private app_ and view_ members.

One option is to keep extending addEdit and write a second lambda for File. That gives two near-copies. Another is to put a pointer-to-member in the struct, but the targets differ in type (app_, view_, QWidget::close, and editcommands::Run with focusWidget), so a plain function pointer fits them all. A plain function pointer is also what lets the tables be static.

There are edge cases. Save As and Exit have no shortcut, so they get an empty keys string, and listFromString should give an empty list for that. It's worth checking that it never yields one blank sequence. The Recent File placeholder has to sit between Save As and Exit, so Exit goes in a separate one-row table and AddItems runs twice on fileMenu_, with the placeholder and its separators added in between. Reset now goes through AddAction with an empty prompt. It may pick up whatever else AddAction does, so I'll need to look at that helper. The text strings go through fromUtf8, while object names and keys go through fromLatin1. The shortcuts stay live while the menu is closed, as the comment says. That connection is the block that follows and should keep working on the same members. The connections now target the window with a lambda, not view_ or app_ directly. They rely on view_ not being reassigned after setup, and that still needs checking.

Beyond this file, the header needs the MenuItem forward declaration, the AddItems and CreatePlayerMenus declarations, and an include of <span>. The Player Type code moves into CreatePlayerMenus, which CreateMenus calls at its end so the menu order stays the same.

A test should find each action by its object name. It should check that each action's shortcuts match the old lists exactly, including the alternates for Undo, Cut, Copy and Paste, and that Save As and Exit have none. It should check that the texts with their tab-separated shortcuts and the status prompts are unchanged, and that the separators and the Recent File placeholder are still in the right places. Finally, it should check that triggering editUndo and resetEverything still reaches their handlers.